When a CommandButton or Label has a caption and a font name containing a byte the property bag refuses (for example "Caf\xE9"), saving should behave like every other refused value. Each should be stored as the nearest value the bag accepts, and the whole save should report the problem exactly once. The font name should not be handled differently from the other properties. Other properties such as Tag must still survive a save and reload.

Control::WriteProperties first calls ole::WritePersistedProperties(*this, bag), which builds its own BagWriter for the persisted-property walk. That writer stores a refused value as the nearest one the bag takes and reports it once. The Font is then written separately through bag.WriteProperty, bypassing the writer. A refused font name probably either escapes the nearest-value handling or is reported apart from the caption's refusal, so one save can produce more than one report, or the Font may not round-trip. The cause is that the Font write lives outside the writer that owns the "report once" rule.

The fix is one ole::BagWriter per save. Control::WriteProperties will construct it and pass it into a new WritePersistedProperties overload that takes a BagWriter&. The existing PropertyBag& overload will just build a writer and forward to it, so other callers keep the same behaviour. The Font then goes through writer.Write with its container-derived default. Giving the Font its own writer would still report twice. Folding the Font into the class's WriteOrder is awkward because its default depends on the container site. The test should, for both progIds, set the caption and font name to "Caf\xE9" and expect exactly one reported error. After reload it should check that Tag is intact and that both the caption and the font name come back as the nearest form, "Caf\xC3\xA9".